Every caller that scans a folder or runs a tag batch has to create a TagProbe object, set it to quiet, pass it in, and reset it afterwards. The probe itself is incidental to the job. Callers should be able to classify files and batch-fix tags without owning or threading a probe. This also simplifies the form, the progress helper, the tests and the benches.

Right now ClassifyFiles takes a TagProbe& whose ProbeQuiet has to be true, and Fixing::TagFromNameBatch takes a probe too. That forces a lot of ceremony. ScanGuard on the form holds a probe reference only to flip ProbeQuiet on and off. BatchProgress optionally quiets a probe. The form also resets Probe.ProbeQuiet by hand after the scan. Most tests and benches build a quiet probe just to satisfy the signature. The probe's leftover state after a scan is only meaningful to a read-ahead test that compares ProbeSize, ProbeTitle, ProbeInode and ProbeBlock between runs.

I will drop the probe parameter from ClassifyFiles and TagFromNameBatch. For one-off reads, callers will use a free ProbeTags(path, offset) that returns the result, including its Svar. ScanGuard and BatchProgress lose their probe members. The header no longer needs the TagProbe forward declaration. Other callers of these functions probably need the same edit. The folder-scan test should still pin down one step per file in order, and that a second run files nothing twice. The read-ahead test should keep checking that sequential and threaded scans give the same steps and lists. Its probe-state assertions go, because there is no longer a shared probe to compare.